The car-model picker filters on whatever agent id the window sends. A sales-group or channel user can therefore see models belonging to other groups, or miss their own. Non-head-office users should get the head office's models plus those of their own group and their own channel, no matter what the window passes.

Today pickCars keeps active models, filters on model type and wash type, and then calls f.equal on CAR_AGENTID with the third argument. The scope therefore depends on the client. ScopeOwners already narrows rows by owner. Its Group kind matches only own.head, and GroupOrChannel pulls in the group's channels through an Agent subquery keyed on HeadID. Neither fits what a user registers under, which is the sales group's rows plus the user's own channel only. Sibling channels should not appear. So I am adding a third enum value, GroupAndOwnChannel. It matches the column against own.head or CurrentAgentId.trimmed(), and it keeps the unownedShared prefix so head-office (unowned) models stay visible.

The header comment has to describe the new kind. Codes needs CurrentUser.h, and pickCars keeps honouring the argument only when CurrentListScope().headOffice() holds. Tests should check several cases. A channel user sees head-office, group and own-channel models but not another channel's. A group user is unaffected by a forged agent argument. Head office still filters by the argument it sends.